The gen3 decoder still takes its output choices as a raw action bit word. Callers OR flags in, and each consumer tests bits on its own. This makes the meaning of a combination of flags easy to get wrong. Gen3 separation and its per-tag adjustment should take the same structured output plan that the rest of the decoder uses, so the choices are decided once and read the same way everywhere.

Today separate_gen3 takes a uint32_t action, and gen3_tag_action forces ACT_GEN3_EARLY_TAG and ACT_GEN3_Z_AXIS_TAG from the tag number whatever the caller passed in those bits. Downstream, the Gen3Decoder, Gen3Stream, the config printer and print_download_info all carry that word and test bits. The controller now builds run.plan once with output_plan_of and passes it on, so this header has to match. I'll declare gen3_tag_plan taking and returning an OutputPlan by value, so callers get an adjusted copy and not a mutated shared plan. separate_gen3 takes a const OutputPlan reference.

The early-tag and z-axis variants must still be set purely from the tag number and override the caller's values. A test should pin both cases. Code that still needs the old bits, such as print_gen3_gps_acc_config, can read plan.gen3.legacy for now. File-name choice is moving out of the action-word rules too, so a test should check that each plan still picks the same output file names as before.